Numeric command options accept values that make no sense. For example, `--frames 0` or `--seconds 0` is accepted silently. A negative or oversized number is reported as "needs a whole number", which misleads the user. Each numeric option should enforce its own range, and its error should say what range it expects.

Today `ParseWholeNumber` only says yes or no, so every caller writes its own "needs a whole number, not '…'" message. Nothing checks a minimum, so a count of zero gets through. Text like "-1", or more digits than 32 bits hold, fails in `from_chars` and also gets the "not a whole number" message, when the real problem is the range. I'm replacing it with `ParseNumberOption`, which takes the option name plus min and max and fills an error string. It uses the range wording when the text is number-like and has no blanks (checked with `IsWholeNumberText`), and the whole-number wording otherwise. Returning the error rather than failing inside lets the rate parser append "; or auto to search for it".

`TakeNumber` gains min and max, defaulting to the full range so existing callers keep their behaviour. The value is still left alone when the option is absent. `--frames` and `--seconds` pass 1, and the rate requires 1 or more. The RS-485 check probably needs `IsWholeNumberText` in place of the old function. Tests should cover these messages exactly: "--frames must be from 1 to 4294967295, not '0'" and "--wait needs a whole number, not 'x'". They should also check that "-1" and an over-long number get the range message.